When Setup stops on a bad `<INSTALL>` entry, it gives only the generic message and exit code 2. Examples are an out-of-range ERRORGENERATE: or OVERWRITE: value, or a wildcard line aimed at the system folder. The author of a long definition file then has to hunt for the faulty line. Wherever the parser knows it, the error should say which definition line failed and, if a key caused it, which key. The message text and exit code 2 should not change. Tests should fix this down to the exact line and key.

Today the file-section parser walks the section lines in one loop. It updates errorMode and overwriteMode from ERRORGENERATE: and OVERWRITE:, rejects wildcards aimed at the system folder, and pushes items as it goes. When IntegerOrFail or RejectWildcardForSystemFolder throws an ItemsError, nothing records the loop position or the marker being read. The error therefore reaches the caller with only a message and exit code. The `ItemsErrors` test checks only those two fields.

I'm splitting the reading into a pass that indexes the lines and wraps each line's work in a try block. That block catches ItemsError, stamps the line as index plus one along with the key currently being parsed, and rethrows. The key is set just before each integer parse. It is cleared once a `<TO>` line is reached, so a wildcard fault names only the line and no key, which is right because no key caused it. I rethrow the same error object rather than build a new one, so the message and code stay as they are. Building the entries after reading also moves the uninstaller-slot decision onto "any file line was read", which has to keep the old behaviour.

In the test, I add a line and a key to each ErrorCase, with defaults of 0 and empty. Cases the parser can't place, such as the upgrade wildcard and the registry line number, must still report neither. To prove the line is not simply always the first, I move two of the faults to a later position. The OVERWRITE case goes second, behind a valid entry. The wildcard case sits behind an OVERWRITE:1 line, so it also checks that the key is cleared. The expected numbers, 6 for the first install line and 7 for the second, are full definition lines. The parser's index-plus-one is relative to the section, so the mapping to file lines probably happens elsewhere and needs a look.